The main window class has grown into a catch-all. In one place it holds the ten-mode switching logic, with its own current and previous mode. It also holds the whole live view of the connected group: one connection controller per DVR, the current group and DVR, channel selection, recording to the PC and on the DVR, and remote playback and backup. That makes mode changes hard to follow and the live logic impossible to exercise without building the whole window. The window should only lay out and wire its panels. Mode changes and the live view should each be understandable and testable on their own, with unchanged behaviour.

Today Viewer keeps m_menuMode and m_prevMenuMode and its own MENU_MODE and VIEW_MODE enums. Each menu slot (OnLiveSClicked, OnSearchClicked, OnEMapExitClicked, OnConfigExit and the rest) carries its own logic for leaving the old mode and entering the new one. Helpers like stopBackup, stopLocalPlayback, readyForSearch and setPrevMenu are called in orders that only the slot bodies record. Beside that, the class holds a CConnectionList, m_currentGroup, and a set of connection helpers. These include connectDVR, disconnectDVR, updateDVRInfo, showLiveControls, watch/unwatch, startRecorded and redrawLater, plus the panelModel and hasPictureControls helpers in the source file. The two concerns are tangled, and so is the destructor, which unwatches every controller before deleting them.

The root issue is that two responsibilities share one object. I want to split them along the seams the code already has. Mode transitions go to a mode table, CModeTable. It answers enter(mode), back() and openEMap() with a list of named steps, and also offers editsMaps(). Viewer keeps a map from each step to a std::function that runs it, built once in defineSteps, and the slots become one-liners calling run(...). Everything about the connected group moves to a live-view coordinator, CLiveView. It owns the connection list and the CViewerCommands, takes the panels it drives through a Panels struct, and reads the mode table by const reference. I could have kept the window's own enums and only pulled out the live code. But then the transition order would stay buried in slot bodies, and the table is what makes it testable. Viewer keeps MENU_MODE as an alias with static constexpr constants, so existing callers comparing against LIVE_S and the rest still compile.

The window keeps only what it lays out. That means the wall layouts (selectLayout and turnPage now back the single/multi and next/prev slots), panel visibility through steps like showOneDvrLayout, showManyDvrLayout, showMapList, readSetup, readInformation, showMaps, openPCSetup and stopRecordToPC, and the E-Map slots, which forward to m_emapViews, the map-opening ones passing editsMaps() so the open mode is known. I am also adding setRoundedDialog and panelArea here, since they are window geometry. The live slots stay on Viewer as forwarders to m_live, which keeps any existing signal connections to Viewer valid. CLiveView also connects the tree, wall, playback and backup signals to itself directly. I need to check that nothing ends up connected twice.

Ordering is the main edge case. CSendCommand must exist before CLiveView is created, because the controllers' stop requests go through it. So the constructor creates m_sendCommand earlier than before, then createLiveView, then defineSteps, and only then calls setDisplayMode and m_live->updateTitle. In the destructor m_live is reset before m_sendCommand. CLiveView's own destructor unwatches and deletes the controllers, so none reports its end into a half-destroyed window. OnGroupConnect ignoring requests in PLAYBACK mode moves along with it and still needs the mode table's current().

Other files must follow. The source file drops the includes for CStreamIdentity, DvrModelInfo, CChannelSelection, CViewerCommands and QTimer, because those move to CLiveView, and the one for CEMapSetupDialog. The header now pulls in CEMapViews, CLiveView, CModeTable, QPushButton, functional and map, because inline slot bodies need complete types. REDRAW_DELAY_MS moves to CLiveView. Callers of Viewer::REDRAW_DELAY_MS, or of the VIEW_MODE page names (LIVE_PAGE and the others now come from CModeTable), need a look. connections() now returns m_live->connections().

For tests, the mode table should pin down the step sequence for each transition. That includes back() returning to the previous mode after setup, information and E-Map exit, and openEMap choosing view. For CLiveView, tests should pin down that a group connect during playback does nothing, and that destroying it deletes every controller without signalling. For the window, a check that each menu slot ends in the same mode and page as before would catch a step missing from m_steps.